Several window problems in the desktop build need fixing. A window position and size remembered on a larger screen can come back partly off a smaller screen. "Picture beside the panels" places the picture far to the right of the visible controls, and then scrolls the counts out of view. A modal dialog such as the table of masks blocks the main window even when minimised, and the window manager may minimise the main window along with it. The table should also be able to stay open beside the test without blocking anything, and it should close when the main window closes.

Today `setPictureBeside` places the picture at `QPoint(form_.width, 0)`. That is the full design width of the form, and it includes the hidden experiment controls, which stand far to the right in the layout. So a wide empty gap opens between what the user sees and the picture. The method then calls `ensureVisible` on the picture's right edge. This scrolls the view right, and the panels with the counts drop off the left side. I want the picture to start just past the controls that are actually visible. I'll add a `panelsRight()` helper. It walks the client's direct child widgets, takes the largest right edge among those that are `isVisibleTo(client_)`, and falls back to `form_.width` when none are visible. The picture then goes at that edge plus 8. Instead of chasing the picture, I reset both scroll bars to 0, so the counts stay on screen from the left edge.

For remembered geometry, `fitToScreen` only sizes to the client area and does not handle a saved place that overhangs the screen. I'll add `fitIntoScreen()`. It finds the screen under the window's centre and falls back to `screen()`; with no screen at all it does nothing. It works out the window-manager frame as margins between `frameGeometry()` and `geometry()`, but only once the frame geometry is valid. Before the first show there is no frame, and the margins come out zero. The outer rectangle is fitted into `availableGeometry()` through `ui::fitToArea`. Keeping that arithmetic free of Qt is probably what makes it testable on its own. The minimum passed in is `minimumSizeHint()`, raised to at least 200×150 and grown by the frame. The frame is then removed again, and `setGeometry` runs only when the result differs, so a window that already fits is left alone. Where this is called after settings are restored still needs a look in the caller.

For the dialogs, `FormDialog` gains `makePanel()` and `attachTo(owner)`. `makePanel()` reparents to no parent, with real window flags and `Qt::NonModal`, and remembers the old parent in `owner_`. `attachTo` makes it a `Qt::Dialog` of the given owner again. Both refuse while the dialog is visible, because reparenting a shown window hides it and confuses the window manager. `isPanel()` is simply "no parent". Whether the modal show path sets modality again after `attachTo` still needs a check where the table is opened.

A modal dialog that gets minimised should turn into a panel when `panelWhenMinimised` is set. I catch `WindowStateChange` in `changeEvent`, and only when the dialog is minimised and not already non-modal. The reparenting cannot safely happen inside the state-change event itself, so I defer it with a zero-time `QTimer::singleShot`. The deferred step hides the dialog, calls `makePanel`, and shows it minimised again. If the owner was minimised along with the dialog, it is restored with `showNormal`. I capture the parent before the deferral because `makePanel` clears it.

`closeEvent` currently closes only top-level windows whose parent is the main window. A panel has no parent, so it would outlive the main window. I widen the check to any visible `FormDialog`.

Tests should pin several things down. A geometry saved larger than the available area must come back inside it, at exactly the available size. With the picture beside the panels, it must sit at `panelsRight() + 8` and the horizontal scroll bar must stay at 0. The "table beside the test" action must give a non-modal panel with no active modal widget. The modal table, once minimised, must become such a panel while the main window is neither minimised nor blocked. The existing settings test probably needs a smaller remembered size, so that fitting into a modest test screen does not change it.